When a status bar hint is wider than the bar, its text is clipped abruptly at the window's edge. Readers cannot tell that anything was cut off. A hint that does not fit should visibly end in an ellipsis and keep a little margin from the edge.

In StatusBar::paintEvent, the hint branch draws the glyph and then calls drawText. The text is " " plus texts_[i], placed in r shifted right by the glyph's width and set to AlignVCenter | AlignLeft. Nothing measures the text against the space it has. A long hint therefore runs to the right edge of r and stops mid-letter. With a narrow window, or a translation with long phrases, this happens often.

I will compute the room once: r moved right by the glyph width and pulled in 3 pixels on the right. The text gets elided to fit with the painter's own fontMetrics, which sees the point size 10 font just set. Those metrics have to come after setFont, or the width will be measured with the wrong font. ElideRight keeps the start of the hint, which carries the meaning. Short hints come back from elision unchanged. The other branch, the plain text drawn in inner, I leave alone. A test should draw a long hint into a narrow bar and check that the visible text ends in an ellipsis. It should also check that a short hint still shows in full.